Starting the program is slower than it needs to be before the first window appears. At startup, main looks up the window icon in the desktop's icon theme before anything is on screen, and that lookup costs about as much as building the menu. Users should see the first window without that wait, and the icon should show up once the window is there. The one-time application setup in main (names, desktop entry, icon, Qt translations, number separators) should also live with the other desktop code, where it can be tested.

Right now main does all of the application setup inline. It sets the application name, version and desktop file name. It builds a QIcon from every picture under ":/icons", calls QIcon::fromTheme with the app id and those pictures as fallback, and sets the result as the window icon. Then it installs Qt's translations and reads the system locale's decimal point and group separator into setNumberSettings. All of this happens before Program starts, so the theme lookup sits on the path to the first window. Fixing that takes two things. The setup moves into one function in the desktop module, and the icon lookup waits until the first window has painted.

I could make Program set the icon after show(), but show() comes before the first paint, so the lookup would still delay it. Instead I put a small event filter on the application. It watches for a Paint event on a widget that is a window, then removes itself and schedules the lookup with a zero-length single-shot timer, so the paint finishes first. After setting the icon it deletes itself. Only the first window triggers this, because the filter is gone after one match. The iterator and fallback logic stay as they were, so running from the build tree still gets the built-in pictures. The header needs a forward declaration of QApplication, and main loses its now-unused includes.

A test should call the setup and check the desktop file name. It should check that the icon is null before any paint, then show a window and wait until it is not. From the build tree the theme won't know the id, so a non-null 256-pixel pixmap would show that the built-in fallback was used.